The layout invariant checker (pieces stay inside the roll's usable area, no two pieces of a layout overlap) sits in the engine library, although only tests use it. It should become a test-only helper, kept out of the shipped engine, while the plan tests keep checking every layout.

This test file includes engine/layout_check.h and calls CheckLayout(plan, ToWorkRolls(rolls)) inside CheckPlan, expecting an empty string. The checker is compiled into the engine in namespace trimora, but nothing in production needs it. It is a test oracle, so it belongs with the test support code. I am moving it to a header-only layout_check.h beside test_support.h. It goes into trimora::testing, and its helpers InsideUsableArea and Overlap become inline functions.

I could have kept the function in the engine and only split the header. That would still ship test-only logic. In this file I swap the include for the local layout_check.h and qualify the call as testing::CheckLayout, in the same style as the other testing:: helpers. The build target probably has to stop compiling the old .cc and stop installing the old header, and any other callers need the same update. Behavior must not change: CheckPlan should still see "" for valid plans.